A few save tests (a read-only or full folder, a game ended mid-save, a killed saver) return at once unless the test process is on one thread alone. The game's saver thread keeps running in the background, so they probably never check anything. They should run and check every time.

Each of these tests starts with an AloneInItsProcess guard and returns quietly when it fails. Their forked children run the game's code, which allocates, and that guard exists for this reason. In CrashSafeWrites the child is also forked through test_support::ForkAlone. The trouble is that the saver thread is kept on purpose, because these tests need the saves to happen in the background. So the process is probably not alone when they run, and they pass without checking anything.

Stopping the saver before the fork would undo the very behaviour being tested, so I'd rather not. Instead I add a third Body kind, kAllocatesBesideTheSaver, and pass it with Output::kKept to the fork helper. It says the body allocates next to the saver thread and that this thread is not checked for. The fork helper must honour the new kind without failing on the aloneness check, and that still needs a look. CrashSafeWrites switches to a plain fork(), so its process_fixtures and fork_ready includes become unused. The tests should pin down the real checks: status 0, the expected told.txt lines, and profiles left whole, old or new.